The boot.ini handling can only work on a file handed to it as text or saved through a raw volume device. It cannot find and read boot.ini on a volume opened through a directory reader, list the systems under "[operating systems]", point an entry at a different partition number, or write the edited text back through that reader. Recovery needs all of these: after partitions are recovered or renumbered, the ARC paths in boot.ini must follow them, or Windows will not boot. The file on disk must keep its size, since it cannot grow or shrink in place.

Today KBootIniConfigFile holds m_text and m_changed, and can Save to an IVolumeDevice and Renumber from an old and a new partition list. There is no way to get boot.ini from a volume that a directory reader has opened. The directory readers, IFileSystemExplorer with List, ReadFile and WriteFileInPlace, are now what the recovery pages use to look inside finds, and the ext reader is joining them. I am adding an explorer-based Load and Save, a parser for the operating systems list, and a narrow repoint operation next to the existing members.

Load resets the state, then lists kExplorerRoot. It skips entries with the directory attribute (0x10) and matches "boot.ini" case-insensitively with strncasecmp, bounded by the Name field. A matching entry with a negative size, a size over 1 << 20, a failed read, or a byte count that differs from entry.Size makes Load return 0. A real boot.ini is a few hundred bytes, so a bigger file is not one. The text runs up to the first zero byte, found with strnlen. The reason is Save. It keeps the file's length, so a shorter text leaves zero padding behind it, and a later Load must not read that padding back in. Load records the ExplorerEntry in m_file and sets m_loaded, and Save needs both.

Save writes through WriteFileInPlace with a buffer of exactly m_file.Size bytes. It copies the smaller of the buffer and text sizes, so a longer text is cut off and a shorter one is followed by zeros. I could try to make the file grow or shrink, but that means allocating through each file system. An in-place overwrite stays within what the reader's write call offers, and it is all a boot.ini edit needs. Save returns 0 if nothing was loaded or the write fails. It clears m_changed only when the write succeeds. Edit sets the text and marks it changed only when it differs.

OperatingSystems starts at "[operating systems]". From there it repeatedly finds "rdisk(" and "partition(" and reads a number after each, then finds '=' and the next pair of double quotes for the name. It stops at the first piece that is missing. The number reader takes at most 9 digits, so atoi cannot overflow, and it returns npos when there is no digit at all. If the section header is absent the result is simply empty.

Repoint builds "rdisk(R)partition(P)" for the old and new numbers and refuses with 0 when their lengths differ, for example partition 9 becoming 10. Since the file cannot change size, any change in length would be cut off or padded by Save, so I refuse it outright. In that case the text is left as it was. The closing parenthesis is part of the pattern, so partition(1) does not match partition(10). The search resumes after each replacement, and the change goes through Edit, so m_changed reflects whether anything moved. I am not folding this into Renumber, which works from whole partition lists. Here the caller already knows the single rdisk and partition pair to move.

Tests should load boot.ini through a reader in a differently-cased name. They should check that the trailing zeros after a shorter save are dropped on reload, and that a longer text is cut at the original size. The list should be parsed in order with its names. Repoint should change every matching path but not partition(10) when moving partition 1, and it should return 0 with the text unchanged when the lengths differ. Missing files, directories named boot.ini and oversized files should all return 0.